Two places in the database state code open an extra encrypted connection and then each separately run a read to confirm the connection can actually use the file: the private reader and the background reader pool. The copies already differ in wording and ordering, and a fix to one could easily miss the other. I want both paths to share one definition of "open and confirm it reads", so they cannot drift apart. Behaviour should stay the same: readers that cannot read are still rejected, and pool readers still refuse writes.

Right now `open_private_reader` calls `open_encrypted_db(file_, OpenMode::ReadOnly)` and then runs `SELECT COUNT(*) FROM sqlite_master`, returning the read's error if it fails. The pool loop in `open_readers` calls `open_encrypted_db(path)` with the default mode, sets `PRAGMA query_only = ON`, runs the same count query, and simply `continue`s when any step fails. The reason for the read is that a wrong key only surfaces on the first read, not at open time, so both callers need it. The logic is the same in both places, but it is written out twice.

I'll pull it into a file-local helper in an anonymous namespace that takes the path and an `OpenMode`, opens, does the one read, and returns the `Result<Connection>`. It stays local rather than becoming a `DbState` member because it needs no state. The private reader becomes a one-line call with `ReadOnly`. The pool passes the mode explicitly. I'm assuming the default for `open_encrypted_db` is `ReadWrite`, which still needs a look to confirm. I keep the `query_only` pragma in the pool, because only that caller wants it, and the helper shouldn't know about it.

One ordering change: in the pool, the count query now runs before `query_only` is set. That query is a plain SELECT, so the order shouldn't matter. The pool still drops the connection if either step fails.

Tests should pin down three things. With the wrong key, `open_private_reader` returns the read error. The pool opens no readers in that case. A pool reader still rejects writes.